Hostally cannot tell ahead of time whether it will be able to save into the folder that holds its data file. On Windows, or on a read-only share, this goes unnoticed until a save fails. It should detect this reliably and tell the user where to move Hostally's folder instead.

Today this file can load and save the data file, the save going through QSaveFile. Nothing checks beforehand whether the folder can be written at all. Looking at permission bits through QFileInfo would be the obvious route, but it gives the wrong answer on Windows and on read-only network shares. The only dependable test is to actually make a file there. So I take the absolute folder of `path`, open a QTemporaryFile named after the data file's pattern in that folder, and report success if it opens. The temporary file removes itself when it goes out of scope, so nothing is left behind.

On failure I return Status::failure with the message from folderCannotBeWritten, passing the folder and the probe's errorString. That helper probably already gives the "move the folder" advice, but I still need to confirm it does. The header needs a declaration and a comment. Callers, likely at startup, still need a look so they call the check. A test should cover a writable temp folder returning success with no file left over, and a read-only folder returning failure with the folder named in the message.